Launch agents started detached are not tracked at all. Each call to start an agent launches another copy, even while one is already running. Unregistering an agent only edits the registry and leaves its running program alive. Starting should give at most one running instance per agent. Unregistering should end that instance: first with a polite signal, then forcibly once the agent's stop grace period has passed. This should also happen when the registry was edited by hand and the agent is already missing from it. An agent whose output file cannot be opened should still start. Labels that cannot serve as a plain file name should be rejected.

Today `startDetached` builds a `DetachedProgram` and hands it to `spawnDetached`, and nothing more. `spawnDetached` forks, calls `setsid`, forks again, resets signals, and redirects the standard streams. It then closes every descriptor above 2 except the status pipe and execs the program. Nothing records which process came out of it. `unregisterAgent` erases the entry from the registry and writes the registry back. Any running program keeps running, and the next client start launches a second copy beside it. A further problem: if the output or error path cannot be opened, the child writes errno into the status pipe, so starting fails because of a log file.

I'll track each instance with a per-label file in a private runtime subfolder, locked with `flock`. The lock descriptor is passed to the program and stays open in it. Its close-on-exec flag is cleared just before exec, so the lock lasts exactly as long as the program and is released by the kernel when the program dies. A plain pid file alone could not tell a live agent from a reused number. If a non-blocking `flock` fails with EWOULDBLOCK, an instance is already running and start reports success. If it fails for any other reason, or the runtime folder is not usable, the agent starts untracked rather than not at all. After taking the lock I truncate the file, and the intermediate child writes the grandchild's pid into it with `pwrite`. The number is formatted by hand, because only async-signal-safe calls are allowed between fork and exec.

The lock descriptor may land on 0–2 when the caller has no standard streams, so the child moves it to 3 or above, as it already does for the report pipe. `closeDescriptorsAbove2Except` then needs two kept descriptors, with -1 meaning none. For close_range I order them as low and high, clamp both to 2, and close the gaps between them. The /proc and rlimit fallbacks check a small predicate instead.

Stopping reads the pid from the lock file, opens a pidfd, and confirms through `/proc/<pid>/fd` that this process holds the same device and inode. Only then does it send SIGTERM. It polls the pidfd for the `stopGracePeriod`; if the process has not exited, it sends SIGKILL and waits once more. The pidfd calls go through `syscall` because Debian 12's `<sys/pidfd.h>` declares its wrappers without C linkage. An empty file or pid 0 means an instance is starting right now, and I leave it alone. In `unregisterAgent` the registry is written first, so no client can restart the agent in between, and then the instance is stopped. When the agent is not registered, I still stop whatever the definition's label names before throwing `notRegistered`.

Because the label becomes a file name, `fromJson` must reject ".", "..", and anything containing '/'. Output files that cannot be opened fall back to /dev/null. The local home, config and XDG lookups move into a shared `platform/UserFolders.h` (`configHome`, `runtimeFolder`, `makePrivateFolder`), which the logger files also use.

Tests should cover several cases:
- A definition labelled "../x" is refused.
- An agent whose output sits under a path that is a plain file still runs.
- The instance file names the running process, and a second start launches no second copy.
- Unregistering ends the process.
- The started program's descriptor listing shows its standard streams and its instance lock, and nothing else.

A program that cannot be found must still fail to start. It needs a label of its own there, so it does not collide with an instance still holding a lock.